When decoding an image finds stored values it cannot use, such as a frequency outside the bands, an empty field, or an out-of-range setting, and shows them altered, the user needs a message for each one. Each message should say where the value is, in the words of the language the user has chosen. A channel repair should give the channel number and the column title as the grid shows it. A setting repair should give the window title and the control's label. The user can then find and check the value. The names must match the printout and the move messages, including any translations in the language file.

This file already builds the printed column titles. It has a helper in its anonymous namespace that looks up "ColShow.N" in the fChsInfo section, drops everything up to the '@', and turns '|' into a blank. Setting labels are looked up inline in MakePrintContent: the text found under the "l" + control.substr(2) + ".Caption" key is trimmed. MovedReferenceText in the language code builds the same key by hand. The new repair messages need both names: the column title for channel and frequency-mode records, and the setting label for window settings. Copying the lookups a third time invites drift between the printout and the messages.

So I'll move ColumnTitleText out of the anonymous namespace and declare it in the header. I'll add SettingLabelText, which takes a WordLookup and a SettingField and derives the section from f.window through SettingWindowSection. Then MakePrintContent and MovedReferenceText both use it. The header only needs a forward declaration of SettingField. One detail: the label is now trimmed before MovedReferenceText applies PlainLabel. That should be harmless, but it is worth checking against the existing moved-reference tests.

RepairText then picks its wording by case. It uses a "kept" text when the value is outside the bands and left unchanged, an "empty" text when there was nothing stored, and otherwise an outside-bands or plain repaired text. When FindSetting finds no field for a setting, it falls back to the control name. The test should pin the English sentences for each kind and case. It should also show that a translated RepairChannel pattern and a translated ColShow column title both come through.